The GUI test sources do not follow the project's formatting style. Some places put short switch cases and one-line function bodies on a single line. Trailing comments sit two or three spaces after the code. Long QTest::newRow chains wrap at different points from one row to the next, and continued string literals are off by a column. Every edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag the files. The PIN test file, and the other test files with the same habits, should be brought into the shared style without changing any test's behaviour.

The PIN test file mixes two styles. kind_name writes each case label and its return on one line. TstPin::init is a one-line function. Trailing comments such as the one after the QCOMPARE on calls.size() and the one on ui::session().pin.PIN.held() use two or three spaces before the slashes. In refused_pin_is_forgotten_data, the addColumn comments are padded so they line up. The newRow chains break in a different place in almost every row, and one multi-line string continuation in older_tool_costs_no_retry is indented one column too far. None of this is wrong as C++, but it is not what an automatic formatter would produce. That is probably the project's clang-format style, and the same patterns turn up in the menus, app and end-to-end tests.

The cause is simply that these files are not in the formatter's output. The fix is to apply that formatter's output rather than to tidy by eye. Hand-tidying would just produce a third style and would not stay stable the next time someone formats on save. Taking the tool's output also settles the small choices. Case labels put their return on the next line. One-line bodies become braced blocks. A trailing comment gets a single space before the slashes, and neighbouring comments are aligned to the longest statement in the group.

The newRow chains need the most care. Where a row fits after breaking once, the formatter moves the whole streamed chain onto the following line, starting with the first operator. That applies to rows such as "relying parties, invalid" and "relying parties, blocked". Where the chain does not fit even then, it breaks again, and in "fingerprints, blocked" the final bool ends up on its own line. Where the row name is short enough, as in "another error keeps the PIN", the chain stays on the newRow line and its continuation aligns under the first operator. The nested ternary in refused_pin_is_forgotten ends up with its first condition padded so the question marks line up. I accept these layouts as the tool gives them and do not fight them with manual breaks.

The edge cases that matter are inside string literals. Several messages are split across two adjacent literals, such as the "Only a reset makes the key usable again" text and the usage-error text checked with endsWith. The formatter only moves the second piece; the bytes of the concatenated string stay the same. The same holds in the app test, where a byte array built from two literals gets spread over two lines. I need to check that no literal is rewrapped in a way that adds or drops a space inside the quotes. I also need to check that every comment keeps its words, since those comments explain what the data columns mean.

The other test files with the same patterns, including the menus, app and end-to-end tests, get the same pass in the same change. Otherwise the next edit to any of them would pull in a block of unrelated reformatting. I leave the formatter configuration itself alone and only bring the sources into line with it.

No new test is needed, because nothing is meant to change in behaviour. The existing suites, including the data-driven rows in refused_pin_is_forgotten, should run exactly as before with the same row names and the same expected strings. Running the formatter a second time over these files should produce no further changes.